When a file or archive is opened, the GUI fills the compress and extract fields with the display form of the path, the same text shown in messages. For paths that render differently, whatever the field then sends on is probably not the real path. Fields should hold the real, complete path, while the status line keeps the readable form.

In open_path I compute `shown` with display_path and write it into extract_archive, tools_archive, and compress_input, and I apply display_path to unique_path results for extract_destination and compress_output. These fields are editable inputs whose text is later read back as a path. display_path is meant for people to read, so it probably does not round-trip for every path. I keep display_path only for app.status, because that line is a message. For the fields I add a `whole` string from path_text, and I build both default destinations with path_text as well. Swapping display_path for path_text inside every caller would lose the readable status, so I do not do that.

The same mix-up shows up wherever a path becomes field text: the browse-dialog result, drag-and-drop URI lists, the shown_paths helper, and the JSON path_or_null. All of these move to path_text. Archive progress messages go the other way and move to display_name. A test should open a file whose display form differs from its path text. The fields should then hold the exact path, and the status should hold the display form.